The batch builder header, its source, the renderer and the tests don't agree on brace and wrapping style. Class and struct braces sit on their own line, and some signatures and initializer lists wrap before the column limit. This makes the code inconsistent with the project's formatting rules and adds noise to reviews. These files should be brought in line with the configured formatter, with no change in behaviour.

In this header, the types ktViewport, ktBatch, ktViewportMarker, ktVertexSink and ktBatchBuilder all open their braces on a new line. The test helpers HostStreams, Sprite, Setup, ScreenGuard, TestFrame, CapturedBlock, CaptureSink and the renderer's GpuVertexSink do the same. The formatter's settings probably attach braces for classes and structs but keep them on their own line for functions, which fits function bodies staying as they are. It also looks like it fills long parameter lists and constructor initializers up to a wider column limit. So ktBatchBuilder's constructor initializers pack two per line and collapse to an empty brace pair, and build()'s signature fits on one line. The empty loop in create_window moves its braces to the next line.

I'd rather run the formatter across every touched file than hand-edit, so the output stays reproducible and the next formatter run doesn't bring the churn back. I'll check that nothing but whitespace and brace placement changes: the same defaults, comments and declarations. No new tests are needed. The existing batch and render tests should still build and pass unchanged.